When the HEQ parameter tool (ORV2PARAM) writes new parameters to a watch, the watch's rate log gets no record of it. New HEQ parameters change how the watch keeps time, so any rate figure computed across that point mixes two regimes and misleads. The log= option, which the accuracy reader already uses to collect readings, should also mark a parameter write in the HEQ tool. The mark records every written value by its INI key. If a write went out but was not confirmed by read-back, the mark says so. Nothing is appended when no write happened.

Today the HEQ parameter tool reads blocks extra0 to extra3, asks the user, and if the new values differ from the old it calls WriteBlocks. It may then store the values in flash and reset the watch. The tool takes ProgramArgs, which already has a log path for the accuracy reader, but the tool ignores it. So the rate log has no way to tell that the watch's behaviour changed between two readings.

What matters is whether a block write went out, not whether the whole run succeeded. I'll pass a small BlockWrites struct into Work. Its sent flag is set just before WriteBlocks, and its confirmed flag is set from whether WriteBlocks returned kHeqResultDone. After Work returns, MarkParametersWritten appends a kParametersWritten record through the shared rate-logging helpers. The detail text lists every field from kHeqFields by key and value. An unconfirmed write gets the UnconfirmedDetail wrapper, because a write that was sent but not verified may still have changed the rate. I could infer the write from the result code instead, but that can't tell "the user said no" apart from "values already set" apart from "written." An explicit flag is clearer.

The edge cases follow from where the flag is set. If the user declines, nothing is sent and nothing is logged. If the watch already holds the new values, the DiffersFrom branch is skipped and nothing is logged. If the user declines storing to flash, the write still happened, so it is logged. If the read-back of extra1 or extra2 fails, the record carries the unconfirmed suffix and the result stays kHeqResultNotVerified.

The test loops over those six cases. Each case gets a fresh watch and its own temporary folder, with log pointing at watch.csv. Where nothing should be logged, the test checks that the file doesn't exist at all. Otherwise it parses the log and expects exactly one kParametersWritten record whose detail matches the expected value string exactly. The test needs the rate_log and temp_folder headers.